The declaration session code and its test helpers live inside the shell module, even though loading, saving, recovery and print selection are not screen concerns. That makes shell the owner of logic that other parts of the program also need, and it blurs what shell is responsible for. I want the declaration machinery to be its own module with its own namespace. The shell tests, including the DARF run tests, should keep working against it unchanged in what they check.

Today the DARF run test pulls its fixtures from the shell declaration test helper header. It names kCpfA, kCpfB, MakeFolders, Put and SessionStation through shell's testing namespace, and it uses PrintSelection as if it were a shell type. These all belong to the declaration session, so once the session and its helpers move into their own declaration module, this file has to follow them.

The fix here is mechanical. I include the declaration testutil header in place of the shell one. I point the using-declarations for the five declaration fixtures at declaration::testing. I qualify PrintSelection as declaration::PrintSelection in three places: the SelectionDispatch constructor parameter, its stored reference, and the fixture member sel_. CountingDispatch stays under shell's testing namespace because it comes from the shell print-run testutil, which is not moving.

I could have added a blanket "using namespace declaration::testing", which is what the balance station test does. Here I keep the explicit per-name using-declarations the file already has, because they make it plain which fixture comes from which module. That matters since two unrelated testing namespaces now sit side by side. PrintRunContext still takes sel_ as its third argument, so its constructor probably takes a declaration::PrintSelection now; I need to check that. Calls such as PrintOptionsOf(sel_) should still resolve, either through the shell header or through argument-dependent lookup on the declaration type, and that needs a look too.

Nothing the test checks changes. The existing DARF run tests passing against the moved types is the proof.